The attribute parser has to keep working now that the YAML node no longer stores a map as key/value pairs. Attribute files should parse exactly as before: same order, same checks, same messages and line numbers. Only the reader's internal map layout changes.

Right now parseAttributes walks `yaml.root->entries` with a structured binding over pairs of YamlNode. The node type is changing so that a map keeps its values in `items`, the same vector a sequence uses, and its keys in a parallel `keys` vector, where `keys[i]` is the key of `items[i]`. Once `entries` is gone this loop no longer compiles. So I iterate by index over `keys.size()` and take both the key and `items[i]` by const reference. This relies on the builder pushing a key and its value together, so the two vectors stay the same length. I use a plain index loop rather than something like a zip view, which keeps it simple and avoids a newer library dependency.

The checks themselves do not change. A non-scalar key, a non-scalar value and a `problemOf` complaint are each still reported at `key.line`. The null-root and non-map guards come first, so an empty map simply skips the loop. The config reader's `entriesOf` and its emptiness checks need the same conversion, and `<utility>` is no longer needed in the node header. A test should pin down that attributes come out in file order and that each error still names the key's line.